The Windows Help scan misses help files whose registered folder ends with a backslash. An entry like "goneslash.hlp" = "C:\Program Files\App\" names the same folder as one written without the backslash, yet when the file is gone it is not reported. Only entries written without the trailing backslash, like "gone.hlp", get reported. Such entries should be judged like any other: reported when the file is missing, quiet when it is present. The reported path should read as a normal path, with a single separator between folder and file name.

Today ScanHelpFiles builds each help file's path from the value name and the folder in its data under Software\Microsoft\Windows\Help. The existing test already holds "slash.hlp" with a folder ending in a backslash, and no such file exists in the prefix. Even so, only gone.hlp and lost.hlp are reported. So a folder with a trailing separator is probably joined with a second backslash and then skipped, or not judged the way plain folders are. The fix is to treat "C:\Program Files\App\" and "C:\Program Files\App" as the same folder. The joined path then has exactly one backslash before the name, both for the file check and for the text in the finding.

I would rather normalise the join, adding a separator only when the folder lacks one, than strip every trailing backslash up front. Stripping would break a bare root such as "D:\". The CD entry and the over-long folder and name entries need to keep behaving as they do now.

For the test, I create Program Files/App/slash.hlp so the existing trailing-backslash entry is present. That pins the quiet case: it must not be reported once it is judged. I add goneslash.hlp under the App folder and lostslash.hlp under the Lost folder, both with trailing backslashes and both missing. The findings should then be gone, goneslash, lost and lostslash, in that order, each with the single-backslash path as location and data. Steps go from 7 to 9, one per new value. Pumps go from 5 to 7. The status line ends on the last judged name, lostslash.hlp. The type library scan also deals with help folders that end in a backslash, so its handling of present and missing folders deserves a look for consistency.